Today the main window's control bar offers only a new-document button, open, save and a read-only lock toggle. Everyday editing actions (undo, redo, cut, copy, paste) have no toolbar buttons. There is no one-click way to hide or show the record tree, no toggle for word wrap, and no control for the editor's zoom. Users have to go through menus or cannot do these things at all. The toolbars should expose these controls: tree visibility on the left, the editing actions grouped together, and wrap, lock and a zoom selector in the view area. Where the desktop theme has no icon for an action, the button should show its caption.

The control bar builder currently fills ToolBar1 with NewDocumentButton, OpenFileButton and SaveButton, and puts a checkable LockButton on ToolBar3. Every button goes through addToolButton, which takes a QStyle::StandardPixmap and looks up the style's standard icon. For undo, redo, cut, copy and paste that helper falls short. The style's standard pixmaps have no good fit for those actions, and freedesktop theme names like edit-undo and edit-copy are the natural source. The catch is that QIcon::fromTheme can return an empty icon on platforms without a theme, and then the button would be blank.

My plan is to split addToolButton. The core overload takes a QIcon, and the StandardPixmap overload forwards to it. On top of that I'll add a small themed-button helper that builds the icon from a theme name and also sets the button text. A QToolButton in its default style shows only the icon when it has one, so the caption is what appears when the theme has none. I also want a toggle helper, because three buttons need to be checkable: the lock, word wrap and hide/show tree. The current code sets LockButton checkable by hand afterwards, and the helper removes that repetition. I'm keeping the StandardPixmap path for the existing buttons. Switching everything to theme icons would change how the buttons that already work look.

Ordering on the toolbars matters to users. HideShowButton goes first on ToolBar1, before NewDocumentButton. After save come a separator, then undo and redo, another separator, then cut, copy and paste. ToolBar3 gets the lock, a separator, word wrap, a separator, and then a non-editable QComboBox named ZoomViewRTF. To keep buildControlBar readable, I'll move the edit group and the view group into their own functions.

The zoom combo should not hard-code its percentages. The captions and the count come from a shared ZoomLevels header, which the main form also uses to select the normal level at startup. The dropdown shows all entries through setMaxVisibleItems(ZoomLevels::count()), and a fixed width keeps the toolbar from jumping when the selection changes. The tooltips stay in Russian, matching the existing strings.

Building the widgets is only half the work. The main form has to connect them. It probably needs one binding per edit command that links the Edit menu item, the tool button and the editor popup item. The existing direct connection of LockButton to editingModeSwitch also has to be reworked, and word wrap and zoom need wiring to the editor. All new members of MainFormWidgets must be declared in its header: HideShowButton, UndoButton, RedoButton, CutButton, CopyButton, PasteButton, WordWrapButton and ZoomViewRTF. Menus and the popup menu are built elsewhere, and I need to check that the object names don't collide with those.

A test should build the control bar into a bare parent and check several things. Each new widget should exist with the expected objectName, and LockButton, WordWrapButton and HideShowButton should be checkable. Each themed button should carry its caption as its text. The zoom combo's item count should equal ZoomLevels::count(), it should be non-editable, and its items should match ZoomLevels::captions(). It is also worth checking the ordering: HideShowButton should be the first widget on ToolBar1, and ZoomViewRTF the last on ToolBar3.